The matrix-file code keeps private copies of two things other parts of the program now need. One is the naming of cell entries (r0c0 … r9c9). The other is the routine for saving into an existing INI file: read it whole, refuse with "<path> に書き込めません" if that fails, write the keys, then save atomically. Upcoming files, such as the store for named matrices, must name cells and rewrite files exactly the same way. Duplicating this logic risks the formats or the safety rule drifting apart. Matrix files must keep their current keys, limits and error behaviour.

Right now the cell-key builder, `CellKey`, sits in this file's anonymous namespace, and `GridFrom` and `PutGrid` are its only callers. `WriteMatrixFile` does the whole rewrite by hand. It makes an `IniFile`. If `PathExists(path)` is true and `Load(path, kMaxMatrixFileBytes)` fails, it throws `Error(path + " に書き込めません")`. Otherwise it puts the grid and calls `Save`. The three byte helpers, `HoldsMatrixFile`, `GridFromBytes` and `BytesAfterSaving`, each build an `IniFile`, call `LoadBytes` and then do their one step. Nothing is wrong with the behaviour. The problem is that none of it can be reused, and the named-matrix work needs exactly this.

I'll make the key builder public as `MatrixCellKey`, declared next to `kMaxMatrixFileBytes`, with the body unchanged. That keeps the key format identical, so existing files still read the same. The definition goes after the anonymous namespace. `GridFrom` and `PutGrid` call it before that point, which only works because the header declares it. The header is probably already included here, since `kMaxMatrixFileBytes` comes from it, but I should check.

The rewrite routine moves into the INI layer as `RewriteIniFile(path, maxBytes, put)`, with the same check, message and atomic save. It has to live there rather than stay as a matrix-file helper, because other callers will write their own keys. For the same reason the caller's part is a callback rather than a fixed grid. The byte helpers get the same treatment. `RewrittenIniBytes` takes a callback that writes. `ReadIniBytes` is a template that hands the reader a const `IniFile&`, so it returns whatever the reader returns. That lets `GridFrom` and `HasMatrixSections` be passed as they are, without wrapping them in lambdas. The alternative of copying the pattern into each new file is what I want to avoid.

The edge cases to keep are the ones the old code already handled. A file larger than the limit, or a path that is not a regular file, must still throw before anything is written and leave the file as it was. A missing file must still produce a new one. Lines outside [size] and [matrix] must survive a write. The message text must not change, because tests or users may match on it. I'll also add a way to drop a whole section. The named-matrix store will probably need it to replace its own section wholesale. Matrix files themselves don't use it.

For tests, the existing matrix-file tests should pass unchanged. That covers round-tripping a grid, keeping foreign sections, and refusing oversized files. I'll add one check that `MatrixCellKey` gives r0c0 and r9c9. For section removal, I want tests showing that every occurrence goes, case-insensitively and with its comments. A section written again after removal should land at the end and use the file's own line ending.